When a thumbnail is wanted for an OpenRaster file that has no usable flattened picture (no thumbnail large enough and no readable merged image), the preview loader currently hands back nothing with an "OK" status. The caller then has to open and parse the whole archive a second time just to read the layers. A file whose layers turn out to be broken is likewise only refused on that second pass. The preview loader should instead give the file's layers itself in that case, at full size. It should report a damaged file directly, so a preview reads the file once.

Today `ora_load_preview_memory` opens the archive and parses the stack. It then tries `Thumbnails/thumbnail.png` and `mergedimage.png` through `flattened_picture`. If neither gives pixels, it returns nullptr and leaves the status at ORA_OK. `ora_load_preview` logs that case as "no flattened picture to preview". `open_ora` in the picture code then checks for a null document with an OK status and calls `ora_load` on the same path. That reads the bytes, opens the archive and parses the stack all over again. The caller also has to know about this special "null but fine" contract, which is easy to get wrong.

The archive and the parsed stack already exist at the point where the preview gives up. So the natural fix is to build the layered document right there. `ora_load_memory` already has the part that turns an opened archive and a `StackParse` into a document: merging the parse notes, calling `build`, picking the top layer as active, composing the message of what was normalised, and marking the document changed. I mean to lift that tail into a helper in an anonymous namespace, taking the archive, the parse and the result. `ora_load_memory` then becomes open-then-helper. The preview path calls the same helper when it finds no flattened picture, with a level-6 log line saying the layers are read. I prefer this to making `open_ora` smarter, because any other caller of the preview API would otherwise keep the double read. It also keeps one definition of "how layers are loaded" for both paths.

With that, `open_ora` no longer needs a fallback. When `preview_size` is above 0 it calls `ora_load_preview`, and otherwise it calls `ora_load`. The status mapping stays as it is. `ora_load_preview` drops its special "no flattened picture" log branch: a document means success and a null means failure with a message. The header comment has to change too. It should say that a file with neither picture gives its layers, at full size as `ora_load` reads them, and that null always comes with a reason. One thing still needs a look. I should check what `max_side` the preview path passes to `open_stack`, since layered drawings are not scaled and one too large for the display should still be refused.

There are edge cases to keep straight. `preview_damaged.ora` at 40 has a merged image that is no picture, so it now comes back as its 60x30 green layers rather than as nothing. `no_thumbnail.ora` at size 1 comes back as its 2x2 layers. `bad/missing_png.ora` used to pass the preview call with ORA_OK and only fail later in the open. Now the preview call itself reports ORA_MALFORMED, because the layer build fails inside it. `bad/truncated.ora` still fails at opening the archive.

The ORA preview test should pin down, for each case, the status, the size of whatever comes back, and the colour in the middle of its bottom layer. It should use `document_layer_at(preview, 0)` rather than asserting a single layer, since the fallback can give several layers. The per-case `document_open_file` comparison is now redundant with the preview checks. I will replace it with a single check that a thumbnail open of `previews.ora` at 16 succeeds with width 16.

Some tests in the picture code change alongside this, and I need to keep them consistent with how thumbnail reads now behave.